Canceling a POP fetch partway through can leave things half-done. If I cancel while the second message is downloading, the first message has already arrived whole and is stored locally. It still stays on the server, though, because nothing asks the server to delete it once the transfer is canceled. The next fetch then brings it in again as a duplicate. After a cancel, messages that were fully stored should be removed from the server while the session is still open. The message that was cut off must stay on the server, so no mail is lost.

Today, when `MailFetchJob::fetch` ends with `ok` false, it calls `deleteStored` only if `session.cancelled()` is false. `cancelled()` reads the shared cancel flag, so after a user cancel the DELE marks for stored messages are never sent. Whatever was already stored stays on the server and will be fetched again. The skip exists because a cancelled session refuses further commands. I probably can't just drop the condition, since `deleteStored` would then run into that refusal. I also don't want to clear the shared atomic cancel flag, because other code probably still reads it to learn that the user canceled.

Instead I'll give the session a way to switch into finishing. `cancelled()` will return false once the session is finishing, so DELE commands can go through, and the QUIT that ends the session then removes those messages. This flag only lets commands run on a session that still stands. If the connection was lost, nothing reopens it: `deleteStored` simply fails, and that result is ignored, as it already is on this path. The failure path for reasons other than cancel goes through the same branch. It now also always tries to mark stored messages, which is what the old comment intended anyway.

The existing test `cancelStopsTheTransfer` only cancels during the first message, so nothing is stored and both messages remain on the server. I'll make it data-driven with a `bigFirst` column. In one row the 40 MB message comes first and the cancel lands on "Retrieving message 1 of 2". That row should give no stored rows and no "message 2 of 2" status. In the other row the plain message comes first and the cancel lands on "Retrieving message 2 of 2". That row should store exactly one row whose mail file equals `Plain`. Both rows must keep the prompt log at one "Mail transfer canceled" error, leave the fetch idle right away, and keep the big, interrupted message on the server.